A station's name often arrives from the device in Latin-1, but the stored name may be UTF-8, for example after a user edits the settings by hand. When the encodings differ, the station is not matched, so its video or lookup fails. Both spellings should name the same station.

Today getConfigByName looks up the name list with the raw string. The name list is keyed by entry->Name exactly as stored. In CallDispatch, zeigeMoxaVideo and zeigeVideobild compare a discovered server's name to the station's Name with plain ==. A device that sends "Tür" as Latin-1 bytes therefore never matches a stored UTF-8 "Tür". I want one canonical key per name. A name that is already valid UTF-8 (checked with platform::isUtf8) stays as it is. Any other name is read as Latin-1 and widened byte by byte into UTF-8. Keying the name list by that key, in both liesStations and insertStation, and keying the lookup the same way keeps them consistent. A comparison helper that tries equality first, then the key, covers the discovery loops.

Pure ASCII is unchanged. A Latin-1 string that happens to be valid UTF-8 is kept as-is, which is an accepted ambiguity. Tests should cover the following. A Latin-1 name and its UTF-8 form find the same station. Plain ASCII names behave as before. With duplicate keys, the entry added last still wins.